The command-line tool is inconsistent in several small ways that make it hard to script against. Some stderr messages, such as terminal prompts and usage complaints, lack the "korvane-cli: " prefix. Per-command help is missing. A flag given a value, like --fit=yes, is not named in the complaint. A failed write of the report to a full device should end with exit status 2. In check, an image over 2 GiB and a directory entry whose type can not be read (a loop of links) should each be reported as a read error with exit status 3, not dropped. The tests should pin all of this down.

The CLI tests cover exit statuses and report text, but several cases are left loose. The unwritable-report case runs the tool under exec with stdout on /dev/full and only looks for "No space left" somewhere in stderr. It never checks which status the tool ends with. The terminal-prompt test expects "B.ATR is invalid" followed directly by the "<YES> adapt physical file length" line. That pins down the unprefixed form AskOnTerminal prints today, with its bare "%s\n%s %s " format. The template-not-found message already starts with "korvane-cli: ", but the usage complaints do not, so the prompts are not the only odd ones out. I want every stderr line to carry the program name.

For usage errors, the existing loop only asserts exit status 2, empty stdout and non-empty stderr. I will tighten it so that each stderr line from SplitLines begins with "korvane-cli: ". That one check covers every bad command line in the table without spelling out each message. I am adding two specific cases on top. First, "convert --fit=yes D" must start with "korvane-cli: --fit takes no value", because saying only that the flag is unknown would mislead. Second, --help for each command must exit 0 and print its usage on stdout. For repair I pin the whole usage block up to "exit status:". The option lines are the part most likely to drift from the parser, so they are the part worth freezing. For check, convert and generate, a prefix check on "usage:\n  korvane-cli <command>" is enough. The Snapshot comparison afterwards still guards that none of these runs touched the directory.

For the full-device case, I drop exec and echo $? back onto stderr. Then I can require "No space left on device\nstatus 2\n", which shows the message is the last thing written and the status is the cannot-start one.

In check, two edge cases need covering. The first is an image larger than 2 GiB. A sparse resize_file to 1LL << 31 makes one without using disk space. That size is one byte past 2147483647, so it sits exactly on the bound the message names. The tool must refuse to read it and report "File can not be read - file is larger than 2147483647 bytes" under a "Read  : NEWFILE.ATR" block, with status 3. The second is a symlink to itself, LOOP.ATR. Its type can not be resolved, and the listing probably skips it today because status fails. I expect it as a read error carrying the system message "Too many levels of symbolic links". That text comes from the C library's strerror wording, so the test assumes a glibc-like platform, as the /proc and /dev/full cases already do. Before the first case I remove MEM.ATR, and between the two I remove NEWFILE.ATR, so each run fails for one reason only.

The other side of the work lives in other files. AskOnTerminal gets the prefix on both its Ok form and its question form. The convert command replaces its plain "not found" with a fault that names what the template is. That covers a directory, a fifo or a device ("is not a regular file"), a dangling link, and a missing path. LoadTemplateImage stops rejecting hidden names, since a template the user names explicitly is not subject to the listing rule. Fit mode with a template lacking the loader now says once, before the first file, that there are no larger disks. Those come with their own tests.

The listing and size checks in check probably need a look too. The symlink-loop and over-2-GiB paths must reach the report as read errors rather than be filtered out or attempted.